The kind of model a folder belongs to (type, time, size or name) is passed around the rule-placement, collision and editing code as a bare integer. Callers compare it against loose constants, and a profile item's default of 0 only means "no model" because a comment says so. Nothing stops an unrelated int, a rule kind or an index from being passed where a model kind is expected, and those mistakes compile without warning. I want the model kind to be its own distinct type everywhere it flows, with an explicit "none" value, and no change in behaviour.

Today every helper in the placement code takes the model kind as `int method`. That includes `TextsOf`, `RuleArgs`, `ChecksCollisions`, `ExistsText`, `MoveQuestion`, `CollisionText`, `Begin`, `CollisionColumns` and `CollisionRows`. `Place` and `ReplaceEditedRule` store `folder->Method()` in a `const int`. Switches and comparisons use `kTypeModel`, `kTimeModel`, `kSizeModel` and `kNameModel`. The `Place*Rule` entry points build `AnyRule` from those constants. `ProfileItemRef` holds an `int32_t method = 0`, commented "1 type ... 4 name". The cause of the weakness is simple: an int carries no meaning. `entry.kind` values such as `kNameRange`, rule indexes and the model kind are all ints, so they can be swapped silently. The "no model" state exists only as a convention.

I'm moving all of this to a scoped enumeration, `ModelMethod`, with `Type`, `Time`, `Size`, `Name` and an explicit `None`. I prefer this to the code's existing pattern of named int constants, even with a typedef, because a typedef still converts freely. A scoped enum refuses implicit conversion, so every place that mixes up kinds or passes a literal 0 becomes a compile error instead of a runtime surprise. A plain unscoped enum would also leak its names and convert to int, which defeats the purpose.

The behaviour must stay identical, so the default branches need care. `TextsOf` sends anything not Time, Size or Name to the type texts, with collision 0. `RuleArgs` does the same for extensions, and `ChecksCollisions` returns false by default. I keep those `default:` arms rather than spelling out `ModelMethod::Type`. That way `None` still lands where an unknown int did before, and the compiler doesn't flag the switches as incomplete. `ExistsText` and `MoveQuestion` only fill the rule's arguments when the method is Type, and that check carries over directly. In `CollisionColumns`, only Time gets the three-column layout of path, from and to. In `CollisionRows`, Size uses " ~ " as the separator and every other kind except Time uses " - ". `Begin` still rejects a null mode, a null folder or a folder whose `Method()` differs. Comparing two enum values works the same way.

Much else has to move together. `FolderNode::Method()` must return the new type. `AnyRule`'s constructor and its `method` member must take it. `RuleAt`, `AnyRule::Get`, `RuleCopy`, `DefaultRuleIcon` and `PrepareRuleTexts` must switch on it. The pane-apply functions compare `folder->Method()` against it. In the wizard, `RuleItemKind` and `ProfileItemRef` change, and `FolderRef` and `RuleRef` must produce `ModelMethod::None` instead of 0 for a null folder. Anything that serialises the kind or sends it across a boundary as `int32_t` probably still needs an explicit cast. I'll have to search for remaining uses of the old `k*Model` constants rather than assume there are none. While touching `CollisionColumns` and `RenameFolder`, I'll rewrap two overlong lines. That changes formatting only.

Edge cases are mostly about `None`. A rule in a folder without a model should fall through to the type handling exactly as before. `RuleItemKind(None)` must still give `ItemKind::None`. `IsRule()` relies on `kind`, not `method`, so it is unaffected.

Tests should pin down the unchanged outputs. Those are the collision column sets for Time versus the other kinds, the separator chosen per kind in `CollisionRows`, and `DefaultRuleIcon` per kind and rule kind. They should also check that `Begin` fails when the folder's method differs, that each `Place*Rule` still rejects a folder of the wrong model, and that `FolderRef(nullptr)` and `RuleRef(nullptr, i)` carry `None`.